The command-line filter job keeps its own filter catalogue and typed argument struct, separate from the filter module's catalogue. Filter runs should be driven by the module's filter specifications and parameter maps instead. Then the command line, the demo and the module's own filters share one definition of each filter and its parameters, and they stop drifting apart.

Today this header exposes runOperation and runFilterJob in terms of FilterCommand and FilterArguments. FilterArguments is a fixed struct with cutoff, inclination, declination, field, height, strike, tolerance and attenuate as floats and flags. Every filter in the I2DFourierFilters catalogue would need to fit that struct. The module already describes each filter with a FilterSpec that has an id, units and its parameters, and it can fill in defaults through completeParameters. I'm moving the job onto FilterSpec. runOperation takes a QVariantMap of complete values, and runFilterJob takes a FilterRequest that carries the given values and the igrf flag.

The include switches to filter_request.h. The job code completes the values itself in acceptedForFiltering. The IGRF field has to be merged into the given map before completion, so an explicit IGRF request still comes out complete. checkParametersOnGrid, refuseParameters, resultLabels and the demo's parameter builder all move to the same types. The demo skips specs whose dialog.filterType is negative. A test should check that a missing parameter gets the module's default, and that IGRF fills the field before the grid check runs.